A PNG icon image that has transparency but is not 8-bit RGBA loses its alpha. This covers grey+alpha, 16-bit RGBA, and palette with tRNS. The icon shows and exports to PNG as opaque. Such images should keep their alpha as the current icon and in PNG export, the way the system's icon loader treats them. The file's own stated depth should still be reported.

Right now decodePngIcon sets icon.bitCount to bit depth times channels. That means grey+alpha at 8 bits reports 16, 16-bit RGBA reports 64, and a palette with tRNS reports 8. The picture itself is still decoded to 32 bits with a mask taken from alpha. iconToRgba keeps alpha only when the bitCount it is given equals 32. Save Icon passes the file's bit count, which is probably read from the IHDR facts. So any of these images comes out with alpha 255 wherever the mask is clear. I will make the decoded depth 32 whenever the PNG has transparency, meaning colour type 4 or 6 or a tRNS chunk. Opaque PNGs keep depth times channels. This logic goes in PngInfo so the decoder can share it. iconToRgba will also keep alpha when icon.bitCount is 32, not only when the passed depth is.

I am not rewriting readImageFacts. The label should still say "16 bits" for a grey+alpha file, because that is what the file states. The header comment on decodeIconImage has to describe the new bitCount rule. Tests should cover three things. The facts bitCount stays at the file's value: 16, 64 or 8. The loaded icon reports 32 with hasAlpha. Export keeps partial alpha, and transparent pixels come out as all zero.